The vertex tool changes brush corners, but none of it reaches the undo history. A user who drags vertices, presses Enter, and then presses Ctrl+Z cannot get the old shape back. The same happens when they leave the tool another way that keeps the corners. What the tool changes from the moment it is chosen until the result is kept should be one undoable step. Undo and redo must still behave sensibly while the tool is open. Closing a map's window must not leave anything pending for that map.

Today `OnActivate` shows the handles on the selected brushes and calls `SavePositions`, which is what Esc puts back. `Commit` applies the vertex handles to each selected brush, settles the brushes and clears the vertex selection. `OnDeactivate` settles and clears so the corners are kept. None of these paths touches the document's `m_pHistory`, and the header comment says outright that nothing is recorded. The brushes change under the history's feet.

The history already has a per-brush action, `QTE_BrushTransformAction`, with `CaptureBefore`, `CaptureAfter` and `ChangesMap`, and the tracker has `BeginGroup`, `PushAction` and `EndGroup`. The plan is to take a before-capture of every selected brush when the tool is chosen. When the result is kept, I take the after-capture and push every action that actually changes the map inside one group, so the step undoes as a whole. I could record each drag as it happens, but that would turn one edit into many steps and fight with Esc restoring the saved corners. Capturing at the ends fits what the user means by "keep". After Esc the after-capture probably matches the before-capture, `ChangesMap` is false, and nothing is pushed.

The tool object serves more than one map, so the held captures have to be keyed by document. I keep a small list of per-document entries, each owning its actions through `unique_ptr`. That is a forward-declared type in the header, so the constructor and destructor move out of line as defaults. The tool stays chosen after Enter, so `Commit` records and then begins again. Whatever the user does next becomes the next step.

Undo or redo while the tool is open is the tricky part. Uncommitted corner edits would be lost or reordered under the undo. I hook the tracker's `m_OpenEdit` callback, which the history calls around running a step. Before the step runs, I record what is pending so it is undone first. After it runs, I begin again from the new state. While the history is running that callback I must not clear `m_OpenEdit` or drop the entry, so recording takes a keep-open flag. Beginning only installs the callback when none is set. An undo may also remove a captured brush. Recording therefore looks each brush up by `m_iObjectId` and skips it if it is gone or no longer classifies as `SO_BRUSH`. A group is only opened if at least one action changes the map, so an empty step never lands in the history.

`ReleaseWindow` also has to change. When a map's window goes, the document goes with it, so its held captures are erased unrecorded and its `m_OpenEdit` is cleared. Otherwise the callback would hold the tool's `this` and a dead document. `OnDeactivate` records and clears the callback the normal way.

Tests should pin down several behaviours. Activating, moving corners, pressing Enter and undoing restores the brushes, and redo reapplies them. Esc leaves no history step. Two commits without leaving the tool make two steps. An undo pressed mid-edit first undoes the pending corner edit as its own step. A brush deleted by undo while the tool is open does not crash recording. Closing the window with the tool open pushes nothing and leaves no callback behind.